When the audio server is at its connection cap, a refused connection that never sends its introduction holds up the others. Each refused socket waits up to half a second for a hello before the next is handled, on the same thread that releases ended connections. A handful of silent clients can then delay every other refusal answer, and the release of finished connections, by seconds. Every client turned away should hear why promptly, and ended connections should be freed promptly, however many silent refused sockets are waiting.

Today `acceptConnection` does the following for a connection past `mMaxConnections`, all under `mConnectionsLock`. It logs, pushes the socket onto `mRefused` and wakes the reaper. Once `kMaxPendingRefusals` (64) sockets are pending, it closes the socket without an answer. The reaper then calls `refuse` on each socket in turn, and `refuse` polls for up to `kRefusalWaitMilliseconds` (500) for a Hello before answering with `kAudioHardwareIllegalOperationError` and the reason. Because this is serial, forty silent sockets ahead of a talking one add up to about twenty seconds of waiting. During that time the reaper is not joining finished connections either.

I want refusal handling taken off the reaper entirely and given to its own component, built with the cap so it can phrase the reason. It should wait on all refused sockets at once instead of one after another, so a silent socket only costs itself its grace period. The destructor's close of `mRefused` goes with it. `acceptConnection` should take the lock only to check and insert. It logs `mMaxConnections` rather than reading `mConnections.size()` outside the lock. I still need to check how the new refuser bounds its pending sockets and closes them on shutdown.

The test pins this down. With a cap of one, I open forty silent connections and then a talking one that sends a Hello with serial 9. It must get an answer promptly, with that serial and `kAudioHardwareIllegalOperationError`. Then I drop the served client and check that the connection count reaches zero and the thread count returns to its earlier level, while the silent sockets are still open.